During import, the status line shown before every record reads the machine's physical memory figures each time, and that read costs about as much as writing a record. Large imports run noticeably slower for it. The status should stay informative without that cost. Error log lines should still show current figures.

Right now textoMemoria calls memoria() every time it runs. importaArquivo calls it once per record for the "N:…x…" message passed to ui_.setMessage, and again inside the catch block for the error log line. Querying the system's memory figures per record roughly doubles the per-record cost. I want the per-record status to reuse a reading until it is a quarter of a second old. The failure log should keep reading afresh, because those lines are rare and get used for diagnosis.

To do that I'll make textoMemoria static and have it take the MemoriaFisica as a parameter, so each caller picks its source. A separate memoriaRecente() caches the last reading in a std::optional alongside a steady_clock timestamp. It refreshes when the cache is empty or when at least 250 ms have passed. I use steady_clock so that changes to the wall clock can't freeze the cache or force reads. A test should check that calls within 250 ms return the cached figures and that the first call always reads.